Every test that needs a calculated column builds one by hand, and each does it differently: some leave out the expression, some give a scale to non-decimal results, and decimal precision varies. The writer library should offer one ordinary way to describe a calculated column, so tests and callers agree on its shape.

In the hand-made damage test, a local lambda marks a column calculated and forces scale 2 on every result type, Long and Text included. It gives no expression and no precision. The other tests have their own copies. One sets the expression and a scale of 2 for decimals only. Another sets precision 28 and scale 4 for decimals. The sign-in test sets the fields inline. These drift apart, and a column with no expression or with a scale on a Text result is not what Access would write. I'll add one public helper beside writeDatabase, declared next to Column. It takes a name, a result type, an expression and an optional scale that defaults to 0. It sets precision 28 and the given scale only for Decimal results.

Here the columns get real expressions ("7", "1.5", "\"abc\""). Only D keeps scale 2. N and T no longer carry a scale. D now also has precision 28, which the lambda never set. The damage test compares exact wrapper and property bytes, so I still need to check that its expected bytes and refusals still match. The decimal tests should pin down scale and precision 28.